Text set in a proportional font such as "ＭＳ Ｐゴシック", "MS PMincho" or "IPAPGothic" does not draw the way it should in the Windows painter. Every glyph sits in the same fixed cell from the layout, so narrow letters like "i" get spread apart, wide ones crowd each other, and the run does not look like the font's natural spacing. A proportional text should still span from its start point to its end point, with each glyph taking its share according to the font's own width. The result should match the other rendering backend, so a drawing looks the same on every platform.

Right now DrawText in this GDI Painter walks the run's glyphs straight out of pools_->glyphs, starting at t.glyphs.first. Each glyph's cell comes from the shared layout, and for a proportional font that layout probably assumes equal cells. So GDI draws each character into a slot that ignores how wide the face really is. The layout can't fix this by itself, because it doesn't know the font's metrics. Those only exist at paint time, once a real HFONT is selected.

The plan is that when IsProportionalFont says so for list_.fonts[t.font], I measure each glyph with the font and hand the widths to FitProportionalRun. As I understand it, that function, in the shared text layout, rescales the cells to fill the same start-to-end span. The other backend does the same thing with its own shape advances, so keeping the fitting shared keeps both backends in agreement. I'll measure through the existing Advance cache, and I need a key that includes the size. Each glyph is measured at the pixel size it is drawn at: the length of g.up times pixelsPerMm, rounded and clamped between 2 and kLargestFontSize. Then I divide by that size to get ems. The reason is that GDI hinting changes widths from size to size, so one nominal measurement would not match what TextOutW actually puts down.

Some edge cases. A glyph with empty text, such as a blank, gets an advance of 0 and is left for FitProportionalRun to deal with. I must check text.empty() before doing any font work. Selecting fonts while measuring changes which font is current, so I pass `selected` by reference. That way the draw loop skips a redundant SelectObject and doesn't assume the DC's font is still the old one. I'll keep fittedAdvances_ and fitted_ as members and reuse them across runs to avoid allocating on every text. The pointer I return is only valid until the next run is fitted, which is fine because it is used right away.

For testing, the shared layout test should check a few things. IsProportionalFont has to recognise the full-width and ASCII P-font names and reject "IPAGothic". A fitted run has to span from start to end, a narrow "i" must not be spread out, and the spacing between glyphs must be kept. The GDI side mostly rests on those shared guarantees plus a check that it looks right.